Repainting a button whose caption effect draws several copies of the text is slower than it should be. The drawing surface and the text painting do repeated setup work on every call. Repaints should be cheaper while producing exactly the same pixels.

Today `GdiSurface::width()` and `height()` ask the wrapped `QImage` for its size on every call. The surface's span and box routines probably call these for clipping in tight loops, so the cost adds up. In the same spirit, `ContentPainter::drawText` builds and tears down a fresh `QPainter` on the surface for each caption copy. I will store the size in the surface's constructor, next to `m_bits` and `m_stride`, and keep `m_image` as the reference. The catch is that the stored size goes stale if the image is resized while a `GdiSurface` still wraps it. I still need to check that surfaces are only built once the image has its final size for the repaint.

For the text, I keep one painter open across all copies. It has to end before any direct pixel writes, because raw writes to the bits could otherwise mix with painter output that has not been flushed. So `blend` ends it, `PaintButton` ends it after the picture step, and the destructor ends it too. A test should check that engraved or embossed captions and pictures drawn over captions come out pixel-identical to before.